Several test files each define their own helper that counts the entries in a temporary folder, and some repeat the directory_iterator expression inline. The goal is one shared counter that every test uses. The tests should still assert the same counts, and they should compare unsigned values consistently.

In this picture-build test file, a local FilesIn(const TempDir&) wraps std::distance over a std::filesystem::directory_iterator of dir.Path(). Its only use is the check that a PNG which raises leaves exactly 3 entries. Other test files keep the same thing under other names: EntriesIn, Entries, FilesIn taking a path, and FilesInDir members. Some spell the distance out inline and compare against int literals or a ptrdiff_t. That duplication is the problem. I'll rely on a shared CountIn in the zoktest helpers, which this file already imports with a using-directive. It will take a path rather than a TempDir, so callers holding a fs::path or a string can use it too.

Here I'll drop the local helper and call CountIn(dir.Path()) with 3u. The count stays what the directory iterator yields, so the assertion means the same thing. The other files switch over alongside this one. The shared helper has to accept both std::string and std::filesystem::path arguments and return size_t. The existing tests already pin down its behaviour.